The demo app's virtual devices can only be plugged or unplugged by hand from the menu. That makes it impossible to replay a timed hotplug sequence like "2000 unplug mouse; 3000 plug mouse" and measure how long a tile takes to appear after a plug. The demo should accept the same plug script the CLI watch command uses and play it on a timeline. Each step should be logged with a monotonic timestamp. A malformed script should be rejected without playing any step.

Today DemoDevices only offers setPlugged and the menu entries. The CLI watch command has its own parseScript with a ScriptStep struct, private to its source file. To use it from the demo I move that parser into a shared sim::parsePlugScript with a PlugStep type, and the CLI switches to it. In DemoDevices I parse first and return false, logging the parser's error, if the script is malformed or there is no bus, so nothing is played. The thread is why I chose QTimer::singleShot per step on this object over a worker thread. The steps then run on the UI thread, where setPlugged and the tiles live, and the timers die with the object.

Each step logs "demo: ACTION DEVICE at MS" from SteadyClock before acting. DeviceManager::showTile logs "tile shown" with the same clock when a tile goes from hidden to visible, so the two lines can be subtracted to get the latency. An unknown device label is skipped silently at run time. "on"/"off" toggle firmware power instead of the bus. A test should check that a bad script returns false and schedules nothing, and that steps fire in order at their offsets.